When a DVD title is converted with a start time, the output does not begin with the picture at that time. A DVD title has no index, so the conversion only really starts at the next key picture, which comes later than the time asked for. The start option needs to give the same first picture as cutting that span out of a full conversion, because users rely on it for exact trims. Other MPEG program and transport stream inputs probably need the same fix.

Right now `TInputSet::SeekToStart` adds the file's own start time to the requested start. It then calls `avformat_seek_file` with that exact timestamp as both target and upper bound. For an MPEG program or transport stream there is no index, so the demuxer stops on a packet near the time. That packet usually sits inside a group of pictures whose key picture is earlier. The decoder cannot produce anything until the next key picture, so the first output picture comes after the requested time.

My plan is to seek earlier only for formats that have no index: mpeg, mpegts, mpegvideo and vob, matched by `iformat->name`. The seek target moves back by a fixed one-second pre-roll, and since a DVD's groups last at most a second, that should land on a key picture before the start. The target is clamped with std::max so it never goes before the file's start. The timestamp this function returns stays the requested one, and so does the one in the log message. The existing cut of everything before the start is probably what trims the extra pictures, but I should check that the cut really uses the returned timestamp. Indexed formats keep the exact seek, because they already land on a key picture and reading an extra second would be wasted work.

For the test, I'll let the `RawPictures` helper take an optional start and pass it as an `ss` input option. The test converts the whole title and then the title from 0.5 s. At 30000/1001 pictures a second, the first started picture must equal picture 15 of the whole run. Picture 10 of the started run must equal picture 25, which shows the two runs stay in step.